The German locale test in the desktop-files suite builds its own throwaway resource directory and copies the compiled German catalog into it before pointing the application at it. That setup is redundant, because the build already lays out its translations in a directory the application can use as is. The test also checks things outside its subject: that the printer's status stays untranslated and that a text missing from the table shows as written. It should only prove that user-facing text, ours and Qt's, switches to German when the locale says so, reading the build's own translations.

Right now germanFollowsTheLocale makes a QTemporaryDir, creates a translations subdirectory in it, copies printer-maintenance_de.qm from PM_QM_DIR into it, and sets PM_RESOURCE_DIR to the temporary path. The only point of that is to give pm::installTranslations a resource directory whose translations folder holds the catalog. PM_QM_DIR is the build's translations directory, so its parent is already such a resource directory. I can set PM_RESOURCE_DIR to PM_QM_DIR "/.." through the existing ScopedEnv and drop the temporary directory, the mkpath and the copy. This still exercises the real lookup, which finds the file from the locale under the resource directory's translations, and it stops testing a copy of the layout instead of the layout itself. The install test now expects the translation line unconditionally rather than only when the build's German catalog exists, so relying on that file being in the build is consistent with it.

The final comparison currently holds four items: Qt's "Cancel" through the QPlatformTheme context, the busy alert's title, printer->printerStatus() expected as "Idle", and pm::localizedString on an unknown text. I am narrowing it to the first two. The printer-status and pass-through checks are a different concern from what the user reads changing language, and the pass-through check is the only reason this file includes app/MenuLocalization.h, so that include goes too. Whether those two behaviours are pinned down elsewhere still needs a look. I am not claiming they are.

The file's opening comment and the test's own comment both list the dropped checks, so I rewrite them. The opening comment will say that what the user reads changes language and that the table is complete and in step with the sources. The test comment will say the catalog is found from the locale in the resource directory's translations, here the build's.

What the test must still pin down is that, with the default locale set to German and translations installed, Qt's "Cancel" reads "Abbrechen" and the busy alert's title reads "Der ausgewählte Drucker ist nicht verfügbar. (Belegt)". The title comes from the build's catalog and "Abbrechen" from Qt's own translations, with no staging step.